A slot that is given a FIFO or a device today refuses it only after opening it. That open already has effects: a process waiting at the FIFO's other end is let go, and a tape may rewind. A slot should check the file's type first and never open anything that is not a regular file. The header's description should say so.

Right now openRegularFile opens the name with O_NONBLOCK and checks the type afterwards with fstat, turning anything that is not a regular file into ENXIO or EISDIR. That keeps the slot from blocking, but the open has already happened. Opening one end of a FIFO lets a process waiting on the other end go on, and opening a device can have side effects. So I want to stat the name first and, using the type I see, fail without opening anything. Then I open the file and use sameInode to confirm it is the file I looked at. Where the descriptor cannot be reopened through /proc, the name can still change between the look and the open, so the check can only refuse what was opened. The header comment needs to say this plainly, so I am rewriting the "Files:" paragraph.

For output the look must not follow a link in the last component, so a link shows up through typeError as ELOOP. failOpen then has to tell an input ELOOP apart from the output message about links. A test should fork a child that blocks opening the other end of a FIFO. It should check that openInput and openOutput fail with PathFileAccessError and that the child is still waiting afterwards. The test is skipped when there is no /proc.